The file dialog's listing-refresh test reads as a script. It makes a call, asserts, touches a file, then makes more loose calls. Only part of the sequence sits in a step table. The last step, after the listing is invalidated, never checks which entries are shown. The name-field keyboard test spells out one activation frame by hand next to its frame helper. I want both tests to read as one table-driven sequence, with every step checking both whether the listing was read and what it shows. This keeps the caching rules easy to audit and extend.

The listing test checks the caching rules of FileIO::refreshListing. A listing is read when it is first opened, when the directory changes, when the filter index changes, or when `valid` is cleared. Otherwise it is read only when the directory's modification time has moved, and that time is checked no more than once a second. Today the test makes an initial call outside the table. Then comes a four-entry Step table covering 10.5 through 11.4. After it come loose calls for the c.prg case, the switch to root_, and the invalidation. The invalidated call only checks the returned bool, never the entries. So the behaviour is covered, but unevenly, and it is hard to see the whole timeline at once.

My plan is to fold everything into one table. What stands in the way is the side effects between calls: touching b.prg while putting the directory's time back to `old`, touching c.prg and moving the time forward one minute, and clearing `l.valid`. I'll give each step a `before` action held in a std::function<void()>, which needs <functional>. A small `add(name, time)` helper returns a lambda that touches the file and sets the time. Each step also gets the path it refreshes, so the root_ steps fit in too, and a filter index into a two-element `filters` array in place of the separate `all` and `koala` variables. The `names` lambda becomes an inline loop inside the test loop. Steps that do nothing use an empty lambda.

Some care is needed with captures. `add` captures `dir` by reference and is used only inside this test's scope, so that works. The lambda it returns captures `name` and `time` by value, because those are the parameters of `add` itself and would otherwise dangle. The invalidation step captures `l` by reference, and `l` is declared before the table. The order has to stay exactly as it is now. b.prg is added with the old time, so the check at 11.2 finds no change. The filter switch at 11.3 reads at once and shows only "[deeper] ", because no file has the koa extension. Switching back at 11.4 reads and picks up b.prg. Adding c.prg with a newer time gives no read at 12.0, which is within the second of the last read. At 12.5 it reads. At 12.6 root_ is read and shows "[sub] ". The new step at 12.7, after invalidation, is now also expected to show "[sub] ", which the test did not check before.

I considered keeping a plain struct table and handling the side effects with indices or flags in the loop. That would hide in the loop body what happens before each step. A function member keeps each step's setup on the same line as its expectations.

The keyboard test has a similar small duplication. The field is activated with a manual NewFrame, ActivateItemByID, draw, EndFrame sequence, beside a `frame` helper that does the same thing apart from the activation. I'll give the helper an optional ImGuiID to activate after NewFrame, and use `frame(ImGuiKey_None, field)`. The name loop can iterate over a braced list of C strings, so the std::vector<std::string> goes away.

The test should still pin down both outcomes on every step: whether refreshListing read the directory and the exact entry string, with `now` streamed for diagnostics. No behaviour of FileIO changes.